The run's dupe rings sit under the toss namespace, but toss is not their only user. The echomail export loads and saves them too, and the run's worker code owns them for the whole run. Stored-message writing likewise sits under exporting even though the toss calls it. These shared mail-store pieces should live in one neutral namespace so that no stage has to reach into another stage's namespace for them.

Today the worker's WorkerMain declares a bare DupeRings, replays its journal with dupes.JournalReplay(ctx.cfg), and passes it through RunPhases into the toss and the export. EndSteps later calls dupes.End(). This file names the type unqualified, so it probably resolves through the toss namespace, and the export headers spell it toss::DupeRings outright. The toss, meanwhile, calls exporting::StoredMessageWrite. The two stages depend on each other's namespaces only for store code that they share. I'm moving both into mailstore, so here the type becomes mailstore::DupeRings in RunPhases, EndSteps and WorkerMain.

I'm qualifying the type explicitly instead of adding a using-declaration. That way each signature matches the headers, which spell it the same way. Behaviour does not change: the replay, End and the hand-off order all stay as they are. The other places that have to follow are the InboundToss and TossSession signatures, TossSession::State's pointer, TossBatch::Begin, the EchomailScan and EchomailAreaExport declarations, and the test fixtures. The declaration and its header presumably move as well, and that still needs a look. The test to pin down is that the existing toss and export suites still build and pass, with dupe rings carried from one toss to the next exactly as before.